The desktop tests cannot yet check that a result drawing a warning is tinted and explains why in its tooltip. They need to know which warnings gascalc-cli gives for the same inputs, because the tooltip should match those warnings line for line.

Today onLinux runs gascalc-cli with --details and the chosen precision, then reads its stderr line by line. It keeps each line starting with "String-Debug: " as one of the expected message boxes and ignores everything else. Warning lines are therefore dropped, and a test has no reference for what the amber tooltip should say. I want Expected to carry those warnings too. I'll add a warnings vector and, in the same stderr loop, take each line beginning with "warning: " and store it without that nine-character prefix. The tooltip shows only the text, and the test joins the warnings with "\n" to build the expected tooltip. Using else-if keeps a line from landing in both lists.

Reading stderr again in the test would duplicate parsing, so this belongs in the shared helper. The order of the warnings follows stderr, which the join depends on. A test should check that the out-of-range NX19 inputs give two warnings and that the initial state gives none. I'll also re-indent the wrapped parameter line of onLinux.